The report tool's run always asks the real system for its drives and their space, and its interrupt handling is set up only inside the command's main. Tests cannot drive a report run against controlled drives, or get Ctrl-C/SIGTERM behaviour without copying main. Make both reachable from the report library.

Right now runReport calls platform::listDrives directly to get the drive list. It hands buildDriveLines a lambda around platform::driveSpace, and it calls platform::driveSpace again when a base is a drive root. A test therefore can't supply fake drives, and it can't make a list or space lookup fail to check the kExitFolderFailed paths. I'll have runReport take a small source holding a list function and a space function. It defaults to one wrapping the platform calls, so main's call stays as it is. The same space function must be used for both the line building and the drive-root base, or the two can disagree.

The sigaction setup and the SIGINT/SIGTERM unblock live in main, with the extern "C" handler. I'll move them into a library function next to the interrupted flag, keeping the unblock after the handler is installed so that a pending signal lands on it. A test should give a source with chosen drives and a failing list, and check the exit status and messages. It should also send a signal after setup and check interrupted.